Every tick, the station logic walks every station row just to find the section the train is in, the stations whose rules can act, and the background sounds to stop. Long routes make this per-tick cost grow with the table size. Only nearby rows should be visited, with behaviour unchanged.

Today `updateSectionMaxSpeed` loops over all stations to find the one whose position and the next one's bracket the train. `stationStep` runs its rules for every station. When the train is near no station, it loops over all stations again to stop any playing background sound channel. The logic only needs a handful of rows, so I want per-station windows that a row lookup can index once and then answer by position. I'll keep these as `sectionRows`, `nearRows` and `backgroundSoundRows` in `StationState`, beside the window fields the other states gain.

The tricky edge is a station whose stop zone the train is still flagged `inZone` for while it is outside that station's windows. Such rows must still run, so the filter keeps them. The last station's window has to run to the far end of the line. The sound-stop loop needs only the first row of each `bcksound`, because stopping a channel once covers every station that names that sound.

Tests should check that the section speed text, the station rule outcomes and the sound stops match a full scan at positions across the line: on section bounds, at zone edges, past the last station, and at ±`BackgroundRange`.